Two places build raw MDF file images byte by byte, and each carries its own copy of the same little builder: append a typed block, write 16- and 32-bit little-endian integers, doubles and fixed-width text. The copies already differ in how text is passed. I want one shared builder so fixes and extensions happen once and both stay consistent.

Today this helper defines a local struct image in its anonymous namespace, and another file defines a nearly identical struct bytes. Both have block(), which zero-fills a new region and, when a type is given, writes the two type characters and the 16-bit size; u16, u32 and real write little-endian values; and text copies at most a field width. The only real difference is text: here it takes a std::string, while the other takes a const char* and measures it with strlen. That drift is exactly what I want to stop.

I'll move the struct into one header, mdf_image.h, and keep the old local names as aliases (using image = mdf_image here, using bytes = mdf_image there). Aliasing rather than renaming leaves every call site in both files untouched, which keeps the change mechanical. The shared text must accept both a std::string and a C string, probably through two overloads, or one set of callers stops compiling. The header has to pull in its own includes, such as <vector>, <string> and <cstring>, rather than lean on the includer. A test should check that both callers still produce byte-identical images: the block headers, little-endian values, and text cut at the field width.